Dragging the dot on the transfer-curve pad does not track the pointer properly. The threshold is read from the dot's left edge, so it lands half a dot away from where the pointer is. The dot is kept wholly inside the pad, so the ends of the threshold range can never be reached. The ratio also comes out differently depending on how fast the pointer moves. I want the dot's centre to follow the pointer across the full width, reaching the range ends at the pad's edges. A drag should give the same values however many moves it takes.

Today the dot moves itself. `mouseDown` starts a `juce::ComponentDragger`, and `mouseDrag` lets it move the component within a `ComponentBoundsConstrainer` whose huge minimum on-screen amounts keep the whole dot inside the pad. The move fires `componentMovedOrResized`, which calls `updateXSliderValueFromPosition`. That reads the threshold as `getX() / width` (the left edge), and `updatePositionFromSliderValue` then snaps the dot so its centre sits on the diagonal at that proportion. Snapping is guarded by `isUpdatingPosition` so it doesn't loop. The ratio is handled separately: the pointer's y in pad coordinates is remembered in `lastY`, and each move adds the step, scaled by `verticalDragScale`, to the slider's current proportion.

That design causes three faults. First, the threshold comes from the left edge while the dot is drawn by its centre, so a dot grabbed at its centre ends up 5 px left of the pointer. Second, the constrainer stops the left edge at the pad's width minus the dot's width, so the threshold tops out short of 0 dB. Third, the ratio is stepped from the slider's snapped value. Any step too small to reach the next slider step is lost, so slow drags move less than fast ones.

I'll stop moving the component directly and drive both values from the slider attachments alone. At mouse-down I record `thresholdAtDragStart` and `ratioAtDragStart`. On every drag I take the whole movement since mouse-down, `e.position - e.mouseDownPosition`, and compute each proportion as start plus movement over the pad's width, or start minus scaled movement over its height, clamped to [0, 1]. The dot then moves only through `sliderValueChanged` → `updatePositionFromSliderValue`. That keeps the centre on the diagonal and the grabbed point under the pointer, including when the dot was grabbed off-centre. Because the pad's width spans the threshold's range, the dot's centre now reaches both pad edges. I considered loosening the constrainer and switching to the centre instead. But the dragger would still fight the snap back onto the diagonal, and the y handling would still be incremental, so it is cleaner to drop the dragger, the constrainer, the component listener, `isUpdatingPosition`, `lastY`, `pointerYInPad`, `calculateNormalisedY` and `updateXSliderValueFromPosition` entirely.

There are a few edge cases. A zero width or height must not divide, so the step falls to zero there. Pointer movement beyond the pad simply clamps. I also send a value only when its axis actually moved, tracked in `lastDragMovement`. Otherwise a purely horizontal drag would push the ratio through `convertFrom0to1(convertTo0to1(v))`, which need not return exactly `v`, and the test expecting the ratio to stay at 10 would break. `sliderValueChanged` for the y slider now sets `normalisedY` directly from the clamped proportion. A small static `setProportion` helper keeps the two sends symmetric.

In the header, `Dot` loses its `ComponentListener` base and the override. It gains the two `...ProportionAfter` helpers, the drag-start fields and `lastDragMovement`, and the doc comment on `updatePositionFromSliderValue` should say it places the centre.

The tests should pin down these behaviours:
- A drag from the centre at x 71 (-20 dB) moves the threshold by exactly the pointer's share of the pad width.
- The pad edges at 0 and 142 give -40 dB and 0 dB.
- Dragging past the edge clamps at 0 dB.
- The ratio stays put on a horizontal drag.
- The dot lands within a tighter pixel tolerance than before.

A case grabbing off-centre, and the same total drag done in different step counts, should show the result no longer depends on the pointer's speed.